Several storage API files each define their own private RAII wrapper that closes a backup channel descriptor, under different names (ChannelHandle, Channel). One function still closes by hand on each return path. The wanted outcome is one shared channel-closing helper used everywhere, so the close behaviour lives in one place.

This file has an anonymous-namespace ChannelHandle class. It holds an int32_t fd, calls backup_close in its destructor when fd is non-negative, forbids copying, and exposes fd(). The search-log code has an identical class named Channel. The month-log code has a Channel with an extra close() method that resets fd to -1. The day-log reader calls backup_close by hand before each return. These copies can drift apart, and a manual close is easy to miss when someone adds a new early return. I'll move the wrapper into storage/channel_handle.h and delete the local copies.

Here I only include the header and drop the class. The existing uses should resolve to the shared type, probably under the same name. The shared class needs the same semantics: no close on a negative fd, and no copying. The month-log Channel::close() was probably never called. I still need to check that before removing it. In read_day, a const ChannelHandle replaces both manual backup_close calls, so the early locate_day failure still releases the channel. A test should confirm that each open channel is closed exactly once on the error and success paths, and that a failed open is never closed.